When the deep scan cannot read a partition's record of its free space, it falls back to scanning every sector of the partition. The results then also list files still in use, but the scan notes give no hint of this. Users could mistake live files for deleted ones. The notes should say so plainly.

Today scanNotes builds its text from the scan_outcome. It adds a line about the folder layout it used, with the data start and bytes per cluster, and a line about unread sectors when unread_sectors is above zero. Nothing in the outcome says whether the deep scan limited itself to free space or carved the whole partition. That second case happens when the volume's free-space map cannot be read. The fallback is silent, so a user who sees files they never deleted has no explanation.

I'll add a bool whole_partition_carved to scan_outcome, defaulting to false, and set it wherever the deep scan falls back. That setter is in other code I still need to look at. In scanNotes I'll append a translatable note, through VeskScanningPage::tr, on a new line when the flag is set. I'll put it before the unread-sectors note so both can appear together. A flag is clearer than guessing the fallback from other fields such as the layout values. A test should check three cases: the note appears only when the flag is true, it is absent by default, and it sits alongside the unread-sector note when both apply.